Each OBC telemetry parameter is currently described in several separate places. One list holds the indices. A switch or a flag table holds the conversion. Another list says which parameters are counters. Display names, units and screen pages live elsewhere. Keeping these in step by hand is error-prone, and it is hard to see which bytes a parameter comes from. I want each parameter of the OBC status packet (46 parameters) and the OBC error-counter packet (14) described in one place: name, unit, page, source bytes, conversion and counter status. The decoded values must stay exactly as they are today.

Today this file builds its index lists with an `indexRange` helper, 304 to 349 for status and 350 to 363 for error counters. Flags 305 to 331 are found through a linear search of `kStatusFlags`. Everything else goes through a switch in `convertStatus`. Counters are listed apart from the rest: {304, 333} for status, and for the error packet the whole index range again. Error counters are computed as `5 + 2 * (index - 350)`. Nothing in the file says what a parameter is called, its unit, its page, or which bytes it reads. Adding or moving a parameter means touching three structures that nothing checks against each other.

The flag table already points the way: a row per parameter with its byte and bit. I want to extend that to every parameter. Each row carries the index, display name, unit, page, a byte locator (whole bytes, a single bit, or a high or low nibble), a converter and an optional counter marker. The converter looks like a plain function pointer, so byte offsets go in as template arguments: `flag<9, 7, kObcUnit>`, `connectionLostSeconds<27>`, `errorCounter<5>`. One-off cases use non-capturing lambdas. Keeping the switch and bolting metadata on beside it would just add a fourth parallel structure. A `static_assert` on row well-formedness and on the counts 46 and 14 catches a dropped or duplicated row at compile time.

The battery thermistor is a degree-15 polynomial written out term by term with `std::pow`, and the EPS file repeats the same pattern with different coefficients. I will move the coefficients into a table and evaluate them with a shared polynomial helper. This OBC version has no zero special case, so a raw 0 still goes through the polynomial. That differs from EPS, which returns 0 for a zero reading, and I keep that difference. I still need to check how the helper evaluates the polynomial. A different evaluation order can shift the last bits of the result, so I must confirm the difference stays within a tight tolerance.

A few edge cases need care. Byte 18's low nibble of 4 must still show as "4-th cy". Byte 17 must split into the next mode (low nibble) and the current mode (high nibble). Connection-lost seconds must stay at raw × 256. The display names carry some irregular spacing, such as a trailing space on "HK Power State " and a double space in "Watchdog  Reset". It is unclear whether that is intended, so I carry the names exactly rather than tidy them. On pages, 304 to 330 go to the OBC page, 331 to 354 to the second OBC page, and error counters from 355 onward to the communications page.

Beyond this file, the accessors now return `PacketFamily` instead of `PacketDecoder`, so every caller must be updated. The flag, real, bytes, bit and nibble helpers come from a shared conversions header. The EPS, ADCS and communications files convert to the same row form, so the decoder core probably needs to iterate rows rather than index lists. That still needs a look.

Tests should decode sample frames and compare every index against the current output, including flags both set and clear, with particular attention to the nibble splits, the "4-th cy" case and the little-endian error counters at bytes 5 to 31. They should confirm the counter set is unchanged: 304, 333 and all of 350 to 363. The thermistor should be checked at raw 0 and a few other readings against the term-by-term result.